The small text-scanning helpers that pull a word or the outer info line out of monitor output rely on easily misread idioms: npos passed as a length and a two-character literal with an embedded NUL. Rewrite them to read plainly, with unchanged results.

Today `wordAt` returns early when `start` is past the end. Otherwise it calls `find_first_of(" \r\n", start)` and passes either npos or `end - start` as the length to `substr`. `outerInfoLine` stops the line at the first `\r` or NUL by building `std::string_view("\r\0", 2)`. Both work, but that length-2 literal silently changes meaning if someone drops the explicit size. The npos-as-length trick also hides the bounds logic. I'd rather write both helpers so the stopping rules are visible.

For `wordAt` I use a plain loop that advances `end` while the character is not a space, CR or LF. It returns empty when `start >= end`, which also covers `start` at or past the size without a separate guard. For the info line I take `std::min` of `find('\r')` and `find('\0')`. npos is the largest value, so a missing terminator makes the other one win, and if neither is present the whole rest is returned. `std::min` probably needs `<algorithm>`, so I should check the includes. Tests should cover four cases for `wordAt`: a word that runs to the end of the text, a delimiter right at `start`, `start` equal to the size, and `start` past it. For the info line, tests should cover NUL before CR, CR before NUL, and neither present.